The pseudo-terminal tests for line-error marking include one that checks exactly which termios flags get switched on and off. That ties the suite to how the marking is implemented rather than to what the line delivers. The test should go, so the suite keeps testing observable behaviour and leaves the driver free to change how it configures the terminal.

Right now MarkingChangesOnlyTheErrorHandlingFlags puts the slave into raw mode with IGNPAR, ISTRIP, IGNBRK, BRKINT and IXOFF set, then calls markLineErrors. It checks that the first four are cleared, that INPCK, PARMRK and IXOFF are set, and that c_cflag, c_lflag and c_oflag are unchanged. It also checks that markLineErrors(-1) fails. All of this asserts the exact flag recipe. The behaviour that matters, FF being doubled and every other byte value passing through, is already covered by MarkingDoublesFfAndPassesEveryOtherByteValue. I am pruning tests of the same kind elsewhere too, so I am deleting this test outright instead of loosening its assertions.

Deleting it also drops the only check here for the -1 descriptor failure path. I should look for another test that covers markLineErrors on a non-terminal, or accept losing that check. I also need to see whether makeRaw and the termios include are still used once this test is gone, so no helper or include is left unused.